Filter programs we build and embed in archives come out longer than they need to be: every jump and call target is written in the long absolute form, even where the machine's shorter near form would name the same instruction. We also have no exact count of how many bits a program really uses. Filter definitions now go into real streams, so these bytes matter.

Right now `Op` takes every immediate jump or call operand, adds `kAbsoluteTargetBias`, and writes that absolute form. Immediates below the bias are the near forms. The decoder resolves them through `MachineJumpTarget(v, count_)`, relative to the jumping instruction. I will add an opt-in mode: after the program calls it, `Op` tries `v` from 0 up to the bias and keeps the first `v` that resolves to the wanted target. Smaller immediates take fewer bits. If no near form fits, it falls back to the absolute value. I search through `MachineJumpTarget` rather than invert the mapping myself, so the decoder's rule stays in one place. The range is small, so the search costs little. Because the mode is opt-in, programs that never turn it on encode exactly as before.

I also want an exact count of used bits, because `Code()` pads its last byte. That count is 8 bits for the check byte, 1 bit for the static-data flag, and the instruction bits. When there is static data, it adds the filter number for size−1 plus 8 bits per byte. A test should check three things. A near-encoded jump must decode back to its target. An out-of-range target must fall back to absolute. The bit count must sit in the last byte of `Code()`, greater than 8×(size−1) and at most 8×size.